Face-run validation in the fast part check misbehaves when a face record's count is hugely negative. The bounds arithmetic can overflow instead of cleanly flagging the run as bad. Any out-of-range count, from the most negative to the largest, should make compaction report the tables as not compact, drop only that face, and leave the rest intact.

Today `check_part_fast` loops over the face records and ORs together `count < 3`, `start < 1` and `start > U - count + 1`, all in 32-bit `int32_t`. The comment there claims that with `count >= 3` and `U >= 0` the subtraction cannot overflow. But the terms are combined with bitwise `|`, not `||`, so the last term is evaluated even when `count < 3` has already failed. With a count near `INT_MIN`, `U - count + 1` exceeds `INT_MAX`. That is signed overflow, which is undefined, and the compiler may fold the check in ways that let the bad run through.

I want to keep the branch-free `|` form and move that one comparison into 64 bits, as `int64_t{start} + count - 1 > U`, which cannot overflow for any pair of 32-bit values. Switching to `||` would also work, but it adds branches to a loop written to avoid them. The test builds three squares and corrupts the second face's count with `INT_MIN`, `INT_MIN + 1`, -1, 0, 2, 5 and `INT_MAX`. In every case `doc_compact` should return 0, two faces and three parts should remain, and `tables_sound` should hold. The test needs `<climits>`.